In the add-tape form, the Arabic keyboard does not switch on for the editable lists (category, surah, sheikh and the others). The user has to change layouts by hand before typing a name. The surah list's as-you-type completion also does not react to real key presses. On top of that, the two-line hint under the lessons' title loses the first letter of its first line. Clicking into any list that takes Arabic text should switch the keyboard the same way the plain text boxes already do. The surah should complete when the user types into it. Both lines of the hint should show in full.

Right now each editable QComboBox (Combo1 to Combo6) is attached to ArabicKeyboard through its lineEdit(), using a small typedInArabic helper. The surah completion filter is installed on Combo3->lineEdit() and listens for KeyRelease there. Both choices assume the line edit gets the focus and key events. It doesn't. The combo box itself holds the focus and forwards focus and key events straight to its line edit, which bypasses any event filter installed on the line edit. So the focus watcher never fires and the completion filter never sees a real keystroke. The old test probably passed only because it sent synthetic events directly to the line edit.

The fix is to attach and filter on the combo box itself. The combos and the four QLineEdits go into one loop over QWidget pointers. That needs an explicit std::initializer_list<QWidget *> because the element types are mixed. The typedInArabic helper goes away. In eventFilter the check on watched becomes Combo3. The backspace and delete exclusions stay as they are, so completing after a deletion still won't bring back what the user just removed. I prefer this to hooking the line edits some other way: the list is what a person clicks, and ArabicKeyboard's header should say that an editable combo is attached itself. The Modify window has the same pattern, so it needs the same change for its Combo2 and Combo3. Its Text1 rows can hold links in some layouts, so they need a predicate that is checked at each focus-in. Link boxes must keep the user's own layout.

The hint label uses "\r\n". In right-to-left text the carriage return is laid out as a character of its own and pushes the line's first letter out of view. A bare "\n" fixes that, and I'll leave a comment so nobody puts the CR back.

Tests: typing into the combo itself, with the form's window exposed and Combo3 focused, should complete "الب" to "البقرة" with "قرة" selected. Backspace should then leave "الب". Splitting the label's text on '\n' should give exactly the two expected lines. A keyboard test on a real xkb setup with "us,ara" should show the group go to 1 when an editable list takes the focus and back to 0 when focus leaves it. A data-driven test should check which boxes in the add and edit windows switch the keyboard, with link boxes staying unchanged.